The field-chooser dialog and the new-field definition dialog each build their own OK/Cancel button row, wire it to accept and reject, and run the dialog. They repeat this by hand with identical code. When the behaviour of these buttons needs to change, or when another dialog in this file needs the same ending, the copies can drift apart. The dialogs should keep behaving exactly as they do now: an OK/Cancel row at the bottom, with OK meaning go ahead. That ending should be written once and shared, so every dialog here closes the same way.

Right now chooseFieldsDialog and defineFieldDialog end the same way. Each creates a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, adds the box as the last widget of its QVBoxLayout, and then checks whether dialog.exec() returned QDialog::Accepted. If it did not, they return false early. The two copies match word for word. Only the duplication is wrong here; the behaviour itself is fine.

I'll put that tail into a small free function next to the dialogs. It takes the QDialog by reference and the layout pointer, adds the button box, runs exec, and returns whether the result was Accepted. Each caller then reduces to "if not accepted, return false". I could give the function only the dialog and look up its layout, but that means a cast and a null check. Passing the layout the caller already holds is simpler. I also considered a small QDialog subclass, but that would change how the dialogs are constructed and is more than this needs. The button box has no parent when it is created. Adding it to the layout reparents it to the dialog, the same as today, so ownership stays as it is. The function must be declared before both callers. Whether it sits inside an anonymous namespace like the helpers above it still needs a look, so it doesn't leak a symbol.

Nothing the user sees should change. Each dialog's fields stay above the buttons, Cancel or closing the window still returns false, and OK still leads on to reading the widgets. A test, if these dialogs can be driven, should click OK and Cancel on each one. OK should fill in Chosen or Definition, and Cancel should leave them untouched and return false.